When a list's records are saved as a workbook, the sheet holds only the records. A list that shows totals, such as amounts summed over its records, loses them in the spreadsheet, so users must add them again by hand. The saved workbook should end with those total rows, each with its caption and amount under the right column.

Today `ChosenSheetRows` wraps `SheetRows` with the chosen columns. It trims the empty trailing rows past the records and reports exactly that many rows, so there is nowhere to put totals. I want to append extra rows rather than fake records in `SheetRows`, because totals are not records and should not pass through the record reading. To know where an amount belongs, the class needs the `SheetForm`, so it will hold a reference to the form and check each chosen column's `CellKind::Amount`. That changes the constructor, and `SheetExportDialog::saveWorkbook` has to pass `m_form.sheet`.

The edge cases are these. When no amount column is chosen, the total is dropped, because a caption with no figure means nothing. When the first chosen column is itself the amount, the amount overwrites the caption. Cells past the end of a total row come back empty through `value`. I am also moving the list saving out of `ListPickDialog` into a shared `saveListRecords`, so other lists can pass totals too.

Tests should pin down:
- the row count includes the totals;
- totals come after the trimmed rows;
- the amount lands in the first amount column;
- no amount column leaves no total row at all.